The serial end-to-end tests have no case where our own runtime sits at both ends of a serial pair. So nothing shows that two instances interoperate. One open question is whether a 3964R collision, with both sides starting a send at the same moment, is resolved by the configured priority. Another is whether RK512 works in both directions at once. The connection line used in these tests always sets the priority to 0, so a high/low priority pair cannot be configured at all. I want end-to-end coverage of two runtimes talking 3964R, including a simultaneous send, and RK512 both ways.

The test helper that builds a [SER-Connections] line, SerialLine, joins a fixed list of fields with 0x7F. Between the dbl field and rkQvz it always puts "0". Judging by the 3964R semantics that slot is the priority, which decides who backs off when both ends send STX at once. With it fixed at "0", any two runtimes in a test would both be low priority. Then a collision cannot be resolved the way a real high/low pair resolves it, so there is nothing useful to test. I add a trailing `priority` parameter that defaults to "0". Every existing caller keeps producing exactly the line it produced before, and the new tests can pass "1" for one side.

Existing tests drive a single HostProcess against the other end of the pair, the "partner" device under `lines.path()`, probably from a scripted peer. For two runtimes I need that whole setup twice. It includes its own temp directory, its own environment with VANRIX_SERIAL_PORTS pointing COM 1 at one side of the pair, its own station file, and its own image. I put this into a small `Runtime` struct rather than duplicating the fixture state. Start writes the station file with AnzahlSer=1 and the given line. It builds an OB1 from SerialProgram sized to the send data, plus DB 20 as the receive area. It then waits for bit memory byte 0 to reach 0x03, writes the send data at M 150, and waits for the send status to reach 8. That is the same readiness sequence the single-runtime tests rely on.

The destructor sends "quit" and waits, so a failing ASSERT in one runtime still shuts both hosts down. State decodes the two status nibbles the way the other tests do. SendDone waits for M 6 to clear together with the expected status. I add Why to drain pending output and report both statuses alongside the host output, because a hang between two processes is otherwise hard to diagnose. Every send failure message prints both sides.

For 3964R, A gets priority 1 and B priority 0. First there is a plain send from A into a receive that B has already opened, to confirm the basic path before anything tricky: B's receive reaches 5 and DB 20 begins with A's three bytes followed by a zero. Then both trigger M 6 together. Both sends must end with status 4. That only works if the low-priority side yields, receives, and then retries its own block. Only after the sends finish do I open the receives on both sides. This pins down that a block arriving with no receive pending is held until one is opened, not dropped. Each DB 20 must then hold the other side's bytes.

For RK512 I use device ID "3" on both lines. A's send of ten bytes from M 150 must land in B's M 150 through B's passive side, with no program action on B. Then B's M 150 is rewritten with its own pattern and both send at once. Both must finish with 4.

The timeouts stay generous, 60 s for a send and 20 s elsewhere, because two host processes start on possibly loaded machines. No production code has to change for the defaulted parameter. Whether the runtime actually passes the collision case is exactly what these tests are there to find out.